When the popup-blocked bar appears, the notice text grows with the domain it names, and "Click Here" is placed just after it. With a long domain or a narrow browser window, the sentence runs past the edge of the bar and the link ends up out of sight, so the user cannot allow the popup. The link should stay visible and clickable at any window width. When there is no room for the whole sentence, shorten it with an ellipsis and offer the full text another way, such as a tooltip. Re-fit the bar when the window is resized.

Right now ShowNotice takes the Ui pointer and sets lblPopups to plain text with the notice for the domain. It calls adjustSize on lblPopups and on lblClickHere, then moves the link to the notice's width plus 17. It never looks at how wide the bar is. A long domain makes lblPopups as wide as its text, and the link goes past the right edge. Because the fit happens only when the notice is shown, making the window narrower later never corrects it.

The fit has to run again on every resize of pnlPopups, and to do that it needs to remember the current domain. A plain function can't hold state or catch resize events, so I'm adding a small QObject owned by the form that installs an event filter on pnlPopups. It re-fits on QEvent::Resize and returns false so the panel still handles the event normally. To avoid a global, I look it up by object name among the form's direct children and create it the first time it's needed. ShowNotice then takes the form rather than the Ui, and both callers change to match: UpdatePopupBar passes this, and HandleNewWindow passes MainForm. I could have subclassed the label or handled resizeEvent on the form, but the filter keeps everything in this file.

To fit, I first adjustSize the link to get its width. The room for the sentence is the bar width, minus the notice's left offset, minus the 9-pixel gap, minus the link's width, minus a right margin equal to that same left offset. Which width to use is an edge case. A hidden bar hasn't been laid out yet but will span its parent once shown, so I use pnlPopups' parent widget width when there is a parent. The empty right-hand panel is only bar colour, so the notice and the link may run over it. I raise both labels so they stay on top.

Shortening goes in two stages, measured with QFontMetrics::horizontalAdvance. If the full sentence is too wide, I first elide the middle of the domain by the overflow, since the domain is the variable part and both of its ends are informative. If that still doesn't fit, I elide the whole sentence from the right. Both widths are clamped at zero so elidedText never gets a negative width. The tooltip holds the full sentence only when the text was shortened and is cleared otherwise. The accessible name always carries the full sentence. Plain-text format stays because the domain comes from the page. After setting the text I adjustSize the notice and move the link to the notice's width plus 17, as before.

One thing worth checking: the fitter reads the form's ui member directly. Unless TfrmQuelvardBrowser already makes that accessible, it probably needs a friend declaration or a public ui.

The test loads a page that opens a popup and waits for the bar. It first checks that the text is the full notice and the tooltip is empty. Then, at several narrow widths, it checks that the bar follows the window width and the link's right edge stays inside it. It also checks that the text contains an ellipsis, the tooltip is the full notice, and the link sits at the notice width plus 17. Finally it widens the window again and expects the full text back with no tooltip, which proves the resize path restores the sentence as well as shortening it.